When the updater runs in test mode, the count of handled updates still includes whatever that pass selected. Anything reading that count then takes the updates as installed even though nothing was. Test passes should not add to the handled count, so the reported state stays truthful.

In runUpdate, each pass calls runPass, which reports how many packages it selected through nCount. nAvailable takes the count of the first pass that selected anything. nHandled adds nCount for every pass whose options are not m_bCheckOnly. A pass with m_bTest set is not check-only, so its count lands in nHandled even though a test pass installs nothing. Whatever consumes nHandled afterwards probably treats a nonzero value as "updates were applied", so test runs report false installs.

The smallest correct fix is to also skip the addition when options.m_bTest is set. I'll leave nAvailable alone, because it describes what is available, not what was done. I also want a short comment at that spot saying why test passes are left out, and the comment on nHandled should say it counts passes that installed or tried to. Failed real passes still count, which matches "tried to". A test should run in test mode with pending updates and check that the handled count stays zero while the available count is still reported.